The engine's UCI info output cannot report when the root score is only a bound, and the principal variation keeps printing moves past mate, stalemate or a draw. Info lines should mark fail-high scores as bounds and stop the PV where the game ends. Printing this must not change search behaviour or the virtual clock.

Today take_move_score records only root_best_move when a root move raises alpha. The driver therefore knows which move is best but not its score, and it cannot tell whether the score reached beta. When an aspiration window fails high, the driver has nothing honest to print. I want the search to keep that score in root_best_score and a root_best_lower flag that is set when score >= n.beta. Both are set in the same place as root_best_move, and only at ply 0. The driver then reads them for output only, and the header comments need to say that. The other route would be to thread the score back through the search's return value. That path already means something else when the search fails, so module-level globals next to the existing one fit better.

The output side also has to change. print_info_line gains a bound argument. The PV walk checks for a game end after each move, using the fifty-move rule, threefold repetition and the absence of any legal move. Probing for a legal move charges op counters, attack buckets and in_check_hint. I want those values saved and restored, so that the output costs the search nothing. The walk itself also continues the same way whether or not printing has stopped. Tests should check that a fail-high prints " lowerbound" and that a mate PV ends at the mating move. They should also check that node counts and timing stay identical with and without the new printing.